Loading query results whose text columns hold mostly distinct values, such as ids, names or addresses, spends too much time storing the text. Every text cell of a result is hashed and looked up in the column's pool even when almost nothing repeats, so the lookup work and its table buy nothing. Text-heavy results should load noticeably faster. Columns with many repeated values should still share their storage, and comparing two cells of a column must still give the right answer.

Today `TextPool::intern` hashes every incoming text with byte-at-a-time FNV-1a and probes an open-addressing table in `m_slots`, while keeping a hash per text in `m_hashes`. That runs once per text cell. For a column of unique values, every probe misses, and the table keeps growing and being rehashed for no gain. I want two things. The first is a cheaper hash. It reads eight bytes at a time with `memcpy`, mixes each word by multiplication, and folds in a zero-padded tail and the length. The hash only has to be consistent within one process, so byte order does not matter, and an empty view hashes from its length seed alone.

The second is a way to turn lookup off for a column. Once a pool stops de-duplicating, `intern` simply appends the bytes, pushes the end offset and returns the next index. It also checks that the total stays within `UINT32_MAX`, because the offsets are 32-bit. This path has to be tested before the after-`finish` guard, since that guard tests `m_slots.empty()`, and the slots are also released when de-duplication stops. `stopDeduplicating` frees both `m_slots` and `m_hashes` by swapping them with empty vectors, so the memory is actually returned.

The cost is that equal texts can now get two indices. Callers such as `ResultTable::sameValue` must fall back to comparing the views when the pool no longer de-duplicates. The choice of when to switch belongs to the caller, which decides from the first couple of thousand rows. Tests should check that interning still returns one index per distinct text before the switch. They should also check that texts keep their own indices and read back intact after it, and that equality across the switch point still holds.